Today the frame registry only knows the project, channel and station settings frames, even though its own comment claims the definition editors and result frames register there too. As a result, selecting a recipe, data record or alarms node cannot bring up its editor or result view by class name. Those frames should be creatable by name like the settings frames, so every node in the tree shows its proper panel.

RegisterFrameClasses currently registers just TFrameTamsor, TFrameChannel and TFrameStation, and CreateFrame looks frames up by class name. Its comment already promises the recipe, data record and alarm editors and their result frames, but nothing registers them, so a lookup for those names probably finds no factory. The screenshot tool is also gaining record and alarms selections, and those need the frames to exist. I follow the existing pattern: one RegisterFrameClass<T> call per class, with the string kept identical to the class name. I include the editor and result headers (AlarmEditFrame, DataRecordEditFrame, RecipeEditFrame, ResultFrame) rather than using some other hookup, so all registrations stay in one place.

I need to check that each class is default-constructible, or at least fits whatever RegisterFrameClass needs. The names TFrameRecipe, TFrameDataRecord and TFrameAlarm must match the names the tree nodes ask for, because a typo would quietly leave a gap. I split the comment so it describes the two groups correctly: editors in the centre, results below them. A test should check that CreateFrame returns a non-null frame of the right type for each of the six new names.